When a project file lists an item whose folder has no group, the file-group code pops up its own "Unknown file group" message box. That message cannot name the project, and the report never records that the project was left unconverted. The group code should refuse quietly and leave the message to the converter. The converter can then name the project and record the failure in the report.

Right now FileGroup::AddFileToGroup looks up the target with FindGroup. When it finds nothing, it calls ui::MessageBox with "Unknown file group '…'." and the "Generating project file" caption, then returns nullptr. So the lowest-level helper talks to the user directly. It knows nothing about which project is being converted, so the failure can't be routed through the converter's own failure path, which appends "is not converted" and writes the report entry. I'll make it simply return nullptr and drop the message_box include. That is better than passing context down into FileGroup, because the caller already holds that context.

The callers then have to report it. TaExtConv::AddItemFile will raise the same text through Fail with the shared generating caption, which now has to be reachable from ExtConvProject. The group-path loop needs its own message too. The FileGroup test should check that no message box appears and that nothing is written, and the end-to-end test should check the project's report entry.